The data grid can only show recordset fields. The sales price list now needs a margin column, hidden until the user asks for it, that is worked out from each row rather than read from a field. It also needs a way to flag a row as a warning, drawn in red with a "▼" sign. The warning should also mark the related source columns, such as the gross price, even when the computed column is hidden. Such a column must be read-only. Copied text must stay the plain figure, and a row whose figure cannot be worked out must show an empty, unflagged cell.

Right now DataGrid::CellValue moves its reader_ clone to the row's bookmark and reads the column's data_field_ from the recordset. Every column has to be a real field. I need a hook that lets a column named after a made-up field, like BLT_MARGINE, get its value from a callback. The callback is handed the reader standing on the row, so it can read other fields of that row. I store these entries in a list keyed by the upper-cased field name. That keeps them across column redefinitions, because the list is separate from the columns, and Release clears it. The other route would be adding a real field to the recordset, but the grid's source belongs to the caller, so a grid-side hook is less intrusive.

The callback returns a value and a marked flag. CellMarked checks the computed column itself. For ordinary columns it checks whether any computer that lists this field in also_marked gives a marked cell on that row, and if so reports the cell as marked, which works whether or not the computed column is shown. CellDisplayText appends " \u25BC" only when a cell is marked. CellText stays the plain figure, so copying is unaffected. If the callback throws kv::Error, for example on a Null price, I return an empty, unmarked cell instead of letting it propagate. Editability and user edits still need to refuse computed columns; that logic lives elsewhere and I should check that it is wired through ComputedOf.

The test should build a doubled-price column over LI10_PREZZO. It should check the formatted values, and that the empty cell comes from the Null row. It should check the sign on both the computed and the linked cell, and its absence below the threshold. It should also check that the Null row is unmarked, that the computed column is read-only while the source stays editable, and that an edit to it is rejected.